Running a command through DOSOutputs feels slow. Between two looks at the child's pipe the runner always sleeps a full poll period, even when output is already waiting or the child has already exited. So every command ends late, and a banner longer than one piece trickles out over several periods, which makes short conversions noticeably slower. The runner should react as soon as output arrives or the child ends, while window events keep being processed during the wait.

Today executeCommand reads at most kPieceBytes per look and then calls timer->wait(kPollMilliseconds) unconditionally. That fixed 50 ms pause is the cause. When a look takes only one piece of a larger burst, the rest waits a full period. After the child exits, the final look also comes up to a period late. I keep the 50 ms as the upper bound but split it into 10 ms slices through the same host timer, so events are still processed. Before each slice I check whether anything has arrived: bytesWaiting is positive, bytesWaiting returns nothing (the pipe can't be queried, so the next look should find out why), or the child has been reaped since the look began. I pass in childEnded so that tryReap is only tried while the child has not yet been seen to end.

The silent-child test has to change. It should no longer expect 50 ms per wait call. Instead each call waits 10 ms, and there are at most five waits between two event-processing cycles. The fake-converter helper probably also needs to wait until the child's name appears in /proc, so that name lookups don't race the exec.